Pressing F5 in the gallery window rereads the file and refreshes the chart of accounts and the movements grid. While this happens the mouse cursor does not change, so on a slow read the user gets no sign that work is going on. The hourglass should show for the whole read, and the usual cursor should come back once the reread is done.

The F5 handler on tvConti reopens the data behind the form: tblPianoConti is read again, and the tree and the movements grid are rebuilt from it. The existing test already checks that an outside edit ("Uscite generali", "Cambiata fuori") shows up after F5. At the moment nothing touches Screen()->Cursor during the reread, so the user sees no feedback. I plan to set the screen cursor to crHourGlass before the reread starts and restore it afterwards. The restore has to run even when the read fails, so a scoped guard or a try/finally style is probably the right shape. I will look at how other long operations in the project set the cursor and follow that pattern.

In the test I hook tblPianoConti->AfterOpen to record Screen()->Cursor() each time it fires. That pins down two things: the hourglass is already on at the moment the table finishes opening, and the table opens exactly once, because the recorded vector must equal {crHourGlass}. After the key press, Screen()->Cursor() must be back to crDefault. The test needs Screen.h included.